The zoned-list test file, like its packed and zoned siblings, is not laid out the way the project's formatter would lay it out. The `PrintTo` helper for `ListCase` sits on one overlong line. The `INSTANTIATE_TEST_SUITE_P` blocks use a hand-made two-space hanging indent with one case per line. As a result, running the formatter over these files produces a large unrelated reflow, and any real edit later drags formatting noise into review. I want the file to match the formatter's output exactly, with every test case, comment and expectation left as it is.

The file defines `ListCase`, a `PrintTo` overload so gtest prints each case by its inputs rather than its raw bytes, and a parameterised `ZonedListTest`. Three suites instantiate it: `Lists`, `Marker` and `Errors`. `PrintTo` is written as a single line that runs well past the column limit. Each suite puts `::testing::Values(` at the end of the macro line and then lists one `ListCase` per line with a two-space indent. This reads nicely by hand, but it is not what the formatter emits. The packed and zoned test files use the same pattern, so they have the same problem.

The cause is only that these files were written by hand and never passed through the formatter. Nothing about behaviour is wrong. The fix is to take the formatter's output as it stands rather than keep the hand layout. One alternative is to wrap these blocks in formatter-off markers so that the one-case-per-line tables survive. I would rather not do that. It leaves three files as exceptions to a rule the rest of the code follows, and the markers tend to spread. Reflowing by hand to something "close" to the formatter's style is no better, because the next formatter run would rewrite it anyway.

In practice, the function body of `PrintTo` moves onto its own indented line inside braces. The suite macros break after the opening parenthesis, or after the suite and fixture names when those fit. The formatter bin-packs the `Values` arguments, so several short cases share a line and long ones stand alone. The result is less tabular, but it is stable.

The trailing comments are the parts that need care. "zero however written is one digit" has to stay on the `"7,8"` / `"0.0,-0"` case, and "halves to even: 2 and 2" has to stay on the `"1,2"` / `"2.5,1.5"` case. The formatter keeps a trailing comment attached to its line, which forces that case to end a line. I need to check that each comment still follows the case it describes. The sibling files have the same concern with their own comments, such as "the dropped characters are never read" and the full-width-digit case. Case order must not change either, since gtest names instances by index and a reorder would silently rename `Lists/ZonedListTest.EncodesOrFails/N`. No case may be merged, dropped or have its literal altered; the expected hex strings and error codes stay byte-for-byte.

The same treatment applies to the packed and zoned test files, whose `PrintTo` one-liners and suite tables have the same shape. Those files probably contain further suites beyond the first few I have looked at closely, so I will run the formatter over each whole file rather than patch them piecemeal. Everything else in the file, including the `TEST(ZonedList, SignOmittedMeansTrue)` body, should come out of the formatter unchanged if it already conforms. I still need to confirm that.

The existing tests are what pins this down, since no new behaviour needs testing. The suites should build and report the same number of instances, under the same names, with the same results as before. A second formatter pass over the three files should produce no changes, which shows the layout is now the formatter's own.